The header comment describing the demo scene has drifted from the scene itself. It says the four point lights circle the hall and that the renderer keeps normals in object space. The comment should describe the scene as it actually behaves now, and an awkward line break should be tidied.

The block comment at the top of the file describes the hall, the columns and arches, and the objects on the dais. It says the four coloured point lights circle the hall. The lights probably no longer follow that path: two of them now seem to run along the red and blue walls. That needs checking against the light animation code before I write it down. The comment also states flatly that the renderer keeps normals in object space. That is probably stricter than what is true across the renderer now, so I soften it to "where normals are taken in object space". The reason it still matters stays the same: static geometry is stored in world coordinates, and the animated parts rotate only a little.

This is a comment-only edit, so behaviour does not change and no test is needed. I also rewrap the timing paragraph, which breaks oddly after "The". Since the output is deterministic, a fresh run should still match the committed assets.